The AAC and Opus encoder tests each define their own helper that splits an encoder's last output into one byte vector per packet. The two copies are almost the same, but only the Opus one checks that the packet sizes fit inside the byte buffer. Both are named `take_packets`, yet the AAC one takes nothing away. I want a single shared way for codec tests to read an encoder's packets, including the bounds check, so the AAC tests get that check too. The Opus tests must still empty the packet list after reading it.

Right now the AAC test file has its own `take_packets(encoder&)`. It walks `enc.packet_sizes`, keeps a running offset, and copies each slice of `enc.packet_bytes` into its own vector. The Opus test file has a function with the same name and the same loop. The Opus copy also runs `EXPECT_LE(offset, enc.packet_bytes.size())` and then clears `enc.packet_sizes`. So the two differ in two ways: the AAC version skips the bounds check, and it leaves the encoder untouched even though its name says "take".

The split-into-packets step is the same for every codec, so it belongs in the shared codec test header, inside `codec_test`. I'll add `packets_of(const encoder&)` there. It copies the packets out and keeps the `EXPECT_LE` check, so a bad size list that runs past the bytes shows up as a test failure. It takes a const reference because it only reads. To make that work, the header needs `codecs/encoder.h`, `<gtest/gtest.h>` for the expectation, and `<cstdint>` for `uint8_t`.

I considered making one shared `take_packets` that always clears the list, and using it everywhere. But the AAC tests rely on the encoder's own per-call state. For example, `stereo_stream_packets_after_priming` asserts `enc.packet_sizes.size()` against the count expected for each call, before it reads the packets. That suggests the AAC encoder resets its list on each call, though I should confirm that in the encoder itself. Clearing the list there would change nothing the tests need, and it would hide how the AAC encoder behaves. The Opus encoder is different: it keeps appending until its list is emptied. So the Opus file keeps a thin `take_packets` that calls `packets_of` and then clears `packet_sizes`, with a comment saying why. The AAC file drops its local helper and calls `packets_of` at every site. That covers the priming, four-channel, mono, long-block, latency, decode-into-channels and ffprobe tests, plus the fixture's `SetUp`.

Edge cases: when `packet_sizes` is empty, the loop doesn't run and an empty vector comes back. That is what the priming test relies on for the calls that send nothing. The bounds check is a non-fatal expectation placed after the loop, not a guard inside it. A size list that really overran the buffer would still index past the end before the check reports anything. That is no worse than either copy today, but I should keep it in mind if that check ever fires. Sizes are `int` and get cast to `size_t`, exactly as before.

Other work: the AAC and Opus test files need to include the shared header and see the `codec_test` namespace. They probably already do, since the Opus file now calls `packets_of` without qualifying it, but I still need to check the AAC file's includes and using-directives. Any other test file that built its own copy of this loop should move to `packets_of` as well, and a search will show whether any exist.

As for tests, this is a test-only refactor, so the existing AAC and Opus tests are the measure. They should behave the same, and the AAC ones now also enforce the offset bound. The Opus tests should still see each packet only once per take, which confirms the clearing wrapper still works. If I want to pin the helper itself, a small case can check that an encoder with an empty size list gives no packets, and that the slices, joined back together, equal the front of `packet_bytes`.